When a request fails because the host name cannot be resolved, the connect step times out, or the connection drops mid-exchange, users get a generic, often English, error instead of a Portuguese explanation. These failures should have clear Portuguese messages, and unknown hosts should be named in the message.

In HttpRequest::execute, after curl returns, I already turn some codes into Portuguese NetworkError messages. These cover a total timeout (CURLE_ABORTED_BY_CALLBACK with transfer.overTime), CURLE_PARTIAL_FILE, CURLE_GOT_NOTHING and others further down. Three common cases are missing: CURLE_COULDNT_RESOLVE_HOST, CURLE_OPERATION_TIMEDOUT, and CURLE_RECV_ERROR or CURLE_SEND_ERROR. These probably fall through to a generic path that shows curl's own text. I add checks for them beside the existing ones so all the messages read the same way. For an unresolved host I take the host from the request address with QUrl and put it in the message, because the user needs to know which server to check. For an operation timeout I report limits_.connectTimeout through wholeSeconds. The whole-response overrun is already handled by the overTime branch ahead of it, so I am assuming curl's own timeout here comes from the connect limit. That assumption still needs checking.

A test should use a ".invalid" host and compare the exact message with the host named. The hostile server gets a case that reads the request and then resets the connection, and that case should expect "conexão com o servidor foi interrompida".